At every "press a key" wait the game should take exactly one key press, whatever that key sends. That includes an accented letter or euro sign that arrives as several bytes, an arrow or function key that arrives as an escape sequence (whole or in pieces), a lone Escape, and a key typed before the prompt appears. None of that key may spill into the next move prompt, and a line typed after the final key must be left whole for the shell. Today only a plain letter is ever exercised, so none of this is pinned down, and a regression would garble moves or the user's shell.

The end-to-end helper `play` drives the real program on a pseudo-terminal. Whenever a key request appears, it waits for echo to go off with `wait_for_no_echo` and then sends a single "k". It always answers the first move request with a 1,000-character word that is meant to be rejected. So the only key ever tested is one ASCII byte, pressed after the program is already waiting. That says nothing about keys that send several bytes or arrive in pieces, or about typing ahead. Those are exactly the cases where a reader might take too little, so part of a sequence leaks into the next word, or too much, so it eats what the user types afterwards.

I want `play` to be configurable instead of growing a second copy. A small `Player` struct will hold the key as a list of pieces, whether the first word is the long rejected one, whether to type ahead, text to type right after the closing key, and whether that text may follow at once. The defaults keep today's behaviour, so the existing callers and the interrupt tests stay as they are. `press` sends the pieces with a 10 ms pause between them, well under the time the program should allow for the rest of a key. For a lone Escape, only a pause can end the key, so a 300 ms pause goes before the trailing text in that case.

The wait itself needs a stricter check. `wait_for_no_echo` only notices that echo is off. The new `wait_for_key_wait` also fails at once if the program writes past the end of the request or exits, which would mean it skipped the wait.

Typing ahead is the delicate part. I may only press early where a key wait surely comes next: at the very start, and right after a word that either wins the game or leads into the computer's move. For the second case I will check the word with `build_typed_move` and `check_player_move`, apply it, and then require that side X has a move for every one of the 21 rolls. If any roll leaves X with no move, I cannot be sure a wait follows, so I do not type ahead there. A `keys_ahead` counter then consumes the next key request without waiting. I assert that the request it consumes matches the closing one exactly when the early key was meant to close the game. I also assert that no word prompt arrives while a key is still pending.

The new parameterised `KeyPress` test plays a whole game with each key and with legal words only. It then checks four things: a normal exit with `EXIT_GAME_OVER`, no "enter comma separated" complaint at all (every word accepted at once), the closing tail present, and the terminal restored. Finally, `unread_input` drains what is still queued on the terminal, using non-canonical mode with zero VMIN and VTIME, and it must be exactly "after\n". The cases cover a plain letter, two-, three- and four-byte UTF-8 characters, an arrow key, SS3 and parameterised function keys, a Linux console key, Alt with a character, Escape alone, pieces of characters and sequences, and three typed-ahead variants. On a fatal failure I kill the child, since it would otherwise hang waiting where the player no longer looks.

As side work, the per-struct `PrintTo` for `InterruptCase` goes away in favour of the shared `case_name` from the named-cases header, which the other test files now use too. `KeyCase` keeps its own `PrintTo` and a lambda for naming, probably because its name is a `const char*`. That needs a look to confirm against what `case_name` accepts.